When a listening network transport holds all 100 connections, it stops accepting. Any further client waits in the backlog until some peer disconnects on its own. Peers that hold a slot and go quiet can therefore lock new clients out indefinitely. The idle purge that should clear them also seems not to run when no request wakes the connection manager.

A waiting client should be served even when every slot is held, by closing one existing connection. By default that should be the peer that has been silent longest. Applications should be able to choose which connection goes, including choosing none. The idle purge should run on a full listener whatever a peer's keep-alive settings say.

In `ThreadFunc` today, the listener folds the slot check into its early-return guard. Once `ConnectionCount() + QueuedAdds()` reaches `MAX_CONNECTION_COUNT`, it sleeps `kIdleSleepMs` and returns without looking at the listen socket. The existing `ConnectionLimit` test encodes exactly that. After 100 handshakes, an extra client gets nothing for 300 ms and is served only after `peers[0].Close()`. So a full server depends entirely on peers leaving. The idle purge does not rescue it either: the manager only runs a purge pass when something wakes its thread, and a full, quiet listener produces no such wake-ups.

I don't want to just raise the limit, because that moves the wall without removing it. Instead, the listener should compute `full` separately and still wait on the listen socket. Only when a peer is actually ready, and accepting is still enabled, should it try to free a slot. If nobody is knocking, nothing gets closed. If no connection is closed, the listener sleeps and the peer stays queued, as before. The decision goes through a small `FreeSlot` helper. A user-supplied chooser decides if one is set. Otherwise the manager reports the longest-silent connection, which seems the least surprising default. The chooser interface lives alongside `ITransport` so applications can reach it by casting the transport. The transport stores the chooser as an atomic pointer and takes no reference, so the contract must say it stays valid until finalisation. The chooser runs on the listener thread under `listenerLock_`, so it must not call back into the transport.

On the manager side, `CloseToFreeSlot` has to forget the connection before it returns. Otherwise the next count would still see 100 and the listener would loop. It returns false for an id the manager does not hold, which covers a chooser naming a stale connection. The Disconnected event should still be raised on the manager's thread, so users see exactly one.

For the purge, the listener can call `WakeIfPurgeDue` on every pass. That keeps the purge running even with a full listener and no traffic. A transport without a port still purges only on requests, and the header comment should say so. `lastPurgePass_` becomes atomic because the listener thread now reads it. The purge period and idle time move to transport-level defaults (`kDefaultPurgePeriodMs`, `kDefaultPurgeIdleMs`), and `SetIdlePurgeTimes` pushes them into the manager at `Initialize` and on a live transport.

Edge cases to keep in mind: a burst of accepts is already covered by counting `QueuedAdds`. A chooser that at first refuses and later names a victim must work on a later pass, because the client stays in the backlog meanwhile. Keep-alive settings with maximal values must not shield a connection from the purge. I still need to check how the purge currently treats a peer's advertised keep-alive.

The tests need to pin all of this down, starting with a helper that fills every slot and reads each server id from the handshake bytes. For the default policy, I advance test time, let 99 peers send a frame, and check that the extra client gets its handshake and peer 0 is closed. The log should contain "All 100 connection slots are held: closing connection", and no other peer should be closed. For the chooser, the extra client gets nothing while it declines. Once it names `ids[42]`, the client is served, peer 42 closes, and exactly one Disconnected event is raised for it. For the purge, a peer sends maximal keep-alive settings followed by a message, and test time is advanced past `kDefaultPurgeIdleMs`. Every peer should then close and the count should fall to zero.